GameContext is one flat bag of fields. The ini and program locations, the [run] settings and every [file] name, including the save slots and main map layer names, sit next to the rest of the game state. Code that only needs configuration, such as loading a scene slot, has to take the whole context. I want the configuration grouped so that subsystems can be handed just the configuration. Tests and tools should keep working with the grouped fields.

Right now the roundtrip test that checks configured names can never lead the output out of its folder reaches straight into GameContext. It prefixes a climbing path onto c.saveSlots[1].SIDX, c.MMAPStruct[2], c.WarMAPDefGRP, c.saveSlots[2].RGRP, c.Exp, c.kdefgrp and c.SMAPIMZ, and each lambda returns the new name. Those members are moving. They go into a GameFiles struct under the [file] section, and GameFiles sits inside a GameConfig that the context holds as config. So every case has to reach them through c.config.files instead. The same applies to the fuzz seed builders, which also change to call gameFile on the config and to pass ctx.config to LoadSceneSlot, and to the ini reader, whose member pointers now point into GameFiles.

I am keeping the test's intent and table exactly as they are. The descriptions, the choice of which slot index and which layer index to poison, and the "returns the climbing name" contract of each lambda all stay the same. Only the access path changes. I could add forwarding accessors on GameContext so the test needs no edits. But that would keep the flat surface alive, and the point of the change is that callers name the configuration explicitly.

One edge to keep in mind: the lambdas index saveSlots and MMAPStruct directly. They still rely on the loaded context having at least three slots and a five-name layer list. If either is empty, the index goes out of range, so it is worth confirming the fixture still fills both after the ini reader moves. The test should still pin down that every one of these configured names, once prefixed with a climbing path, is refused on output.